When Talvor quits with several alarms, and the user's service manager answers but refuses the timers, quitting hangs while each alarm is tried in turn. The log also gets one line per alarm. Quitting should end quickly, with a single clear line saying alarms will not ring while Talvor is closed.

Today scheduleNotification hands each alarm to timers.schedule. When that fails, it logs a line naming that alarm's informativeText and returns, but nothing remembers the failure. The next alarm asks the manager again. Each call can wait for the manager, so a refusing or slow manager makes quitting wait once per alarm, and the log fills with near-identical lines. I would rather treat the first failure as final for this run. On failure I set available_ = false and toldUnavailable_ = true so the later alarms are not tried. I log once, in the same spirit as the existing "no service manager" message: the manager did not take the alarms, so they will not ring while Talvor is closed. I still need to check that the available_ guard earlier in the function skips the other alarms and prints nothing more once toldUnavailable_ is set. Retrying per alarm is tempting but defeats the point.

The same concern drives cutting the wait in the service manager client from 5000 ms to 700 ms, so a silent manager counts as a failure within a second. The UserTimers header comment needs to say this. The fake timers need a mode that answers but refuses, plus an attempt counter. The test gives three alarms to a refusing manager and checks that there is exactly one attempt and exactly one log line with that text.